The sweep that opens every page and reads it from the test agent still checks that no shown text equals "(NOTDONE)". The engine no longer shows missing values that way: it now shows them as net-snmp's tools print the exception. So the check passes even when a page shows a missing value. It also reads the request's stored values on form pages instead of what the fields actually display, and it misses a number, address or choice field that is simply blank. After an "Ok!" read, every field the stack serves should hold a real value, and any failure should name the offending item.

Today `Shown` gathers plain strings. On a table page it takes each row's caption and every sub-item cell. On any other page it walks the request's `VarList` and takes `Value` for each readable item. The test then asserts that none of those strings equals the local `NotDone` constant. Two things have gone stale. The engine and page tests now render missing values with the shared markers from `common/VxValueMarkers.h`, for example `NoSuchInstanceText`, so "(NOTDONE)" never appears and the assertion is vacuous. And on a form page, the `VarList` value is not what the user sees: `ShowBinding` now routes missing values through `ShowMissing`, and a combo shows the marker as placeholder text with no selection. Checking the stored value tests the wrong layer.

I want each shown text tied to the item it belongs to, so a failure can print the item's `Label` and `ObjectId`, and so I can judge emptiness by the item's kind. I'll make `Shown` return pairs of `SnmpVar*` and text. For table pages the controller's `ColumnItems` gives the item for each column. Column 0 maps to the row caption, and column c maps to sub-item c−1. I guard with `c - 1 < cells->Count()` so a row with fewer cells than columns doesn't read past the end. For editor pages I'll cast the page to `TSNMPEditorPanel` and read the actual control in `EditsPanel->Vars[i].ValueCtrl`, skipping items that are not readable or not visible. A `TEdit` contributes its `Text()`. A `TComboBox` contributes `PlaceholderText()` when `ItemIndex()` is below zero, since that is where a missing value lands, and its `Text()` otherwise.

For the fault itself I'll use `IsValueMarker` rather than compare against one new constant. There is probably more than one exception text, and the shared predicate keeps this sweep in step with whatever the engine emits. A marker alone isn't enough, though. A blank edit on an integer or address field also means something went wrong after an "Ok!" read. A blank display string, by contrast, can be perfectly legitimate. So I'll add a `Required` test: the item has an option list, or its syntax, looked up with `FindSyntax` from `framework/VxSyntax.h`, has a fixed `Size > 0`. An empty text counts as a fault only for such items. `FindSyntax` may return null for an unknown syntax, and then the item counts as required only if it has an option list.

`FaultOf` returns an empty string when all is well, or "shows <marker>" or "is empty". That lets the assertion be `EXPECT_EQ(FaultOf(shown), "")` with the label and OID streamed after it. A failure then reads as a sentence naming the field.

`Shown` now dereferences `window.Controllers.front()` unconditionally, before it looks at the page kind. The old code only did that on the non-table path. Every page in the sweep probably has at least one controller, but I should confirm that before relying on it. Pages that are neither a list-view panel nor an editor panel yield no texts, which differs from the old non-table branch, which read the stored values of any such page.

The removed `NotDone` constant has no other use here, so it goes. What the sweep should pin down is this: after every page opens against the healthy agent, no displayed field shows any missing-value marker, and no fixed-size or option field is blank. The page tests separately cover the sparse-table case, where markers appear by design.